Reading Steam's appinfo.vdf cache currently maps the whole file, whatever its size, and then has every page pulled into memory up front. A damaged or oversized file can therefore swallow a huge amount of memory and disk reads, even when the parse fails near the start. The reader should refuse a file far larger than any real cache and show a clear "file too large" note. A cache damaged early should cost only the pages read before the damage.

Right now `ler` calls `mapearArquivo(file)` with no bound. On Linux it then asks `madvise` for `MADV_POPULATE_READ` across the whole mapping, which faults in every page before `analisar` starts. For a normal cache that is a fine optimisation. For a file that is corrupt, or absurdly large, it reads everything even if the walk gives up early. Nothing stops a multi-gigabyte file from being mapped and fully populated. The file-system layer is gaining a `limite` parameter on `mapearArquivo`, plus the `grandeDemais`/`notaDeLeitura` pair. So I pass a cap here, `kMaiorAppInfo`, set at 2 GiB. A large library's cache is a few hundred MB, so that leaves plenty of headroom. When the error is the size limit, I return the shared `notaDeLeitura` line ("arquivo grande demais: …") rather than "appinfo.vdf ilegível: " plus the description, so this note matches what the achievements reader will say for its oversized files. A missing file still yields `AppInfo::empty()`.

For the paging, I could drop the `madvise` entirely, but `MADV_SEQUENTIAL` keeps read-ahead for the linear walk without committing to the whole file. The guard changes to test for that constant. Empty files still skip the call. Tests should pin down three things: a file just over the limit gives the too-large note and not the generic unreadable text; one at or under the limit maps normally; and a missing file stays empty. The limit is compared with `>`, so exactly 2 GiB is allowed.